The global that holds the game's one collision engine is called theCollDispatch. The name says nothing about how long the engine lives or what owns it. We want it renamed so that the name says it lasts for the whole process. The rename should cover the whole codebase: engine, terrains, bodies, devices, moving parts, tests, fuzzer and comments.

The header comment already says the engine lives for the process: it is made and deleted with GlobalProps, and each level load resets it. The name theCollDispatch does not carry that. A reader cannot tell it apart from globals that are per level, such as the anim dispatcher, which is taking a level prefix in the same sweep. So I am renaming the global to processCollDispatch instead of only adding more comments. The name then carries the lifetime at every place it is used, including the null checks in QV3DCollTerrain, QV3DCollMover, QV3DAnimDevice::CollisionTick, QV3DAnimPoly::Carry and QV3DAnimDispatch::Release.

This is a pure rename. Nothing in how the engine behaves changes. The test fixtures still save the previous pointer in setup, install their own engine and restore the saved pointer in teardown. Only the identifier changes, along with the comment at the top of this world fixture. The fuzzer's initializer needs the same edit. Nothing new has to be tested. It is enough that the build succeeds and the existing suites pass, which shows no use of the old name is left in code, though not in comments that name the global.